The conversion decides whether a contents file already has a later record layout by comparing the file's size with what the project's Count predicts and by checking the first record. That makes Count decisive. An old project file restored over records the application has kept adding to, or another project's Count, can cause an already converted file to be converted a second time, which ruins it. The detection should rely on the records themselves. It should tell a certain finding from a merely likely one, and it should never refuse a file made of whole records of the recorded layout.

Today LaterLayoutOfContents takes the recorded layout, the path and count. It returns null when the file's size equals count recorded records. Otherwise it returns the later layout whose size for count records matches and whose first record has its added strings empty. Count is therefore part of the answer, and a file with more records than count falls through. StoppedRunToFinish uses the same function to recognise what a stopped pass wrote. That is a different question: did a pass into this exact layout write exactly count records?

I am splitting the function in two. ContentsWrittenAs answers the stopped-run question the old way: the size equals count records of the layout and the first record's added strings are empty. LaterLayoutOfContents stops letting count decide and reads the records. Each short string's length byte must be within its capacity, so Layout gains a list of its ShortStringFields. If any length byte read as the recorded layout is above capacity, the file cannot be that layout's. If, at the same time, every whole later record fits, the finding is certain. A size that is no whole number of recorded records, together with exactly count records as a pass writes them, is also certain. A size that is whole for the later layout but not the recorded one, with later records that fit, is only likely.

The result type therefore carries a certain flag. PassStop refuses both kinds, but it names the version only when the finding is certain and uses a new unsure message otherwise. PlanConversion records convertedLayout only when the finding is certain. Reading is capped at a fixed number of the largest layout's records, so a large file gets no second full pass. The partial last record counts as evidence only when the whole file was read. Tests should pin down several cases:
- A file of whole recorded records is never refused, whatever Count says.
- A converted file with more records than count is refused as certain.
- A truncated genuine file gives only the unsure refusal.
- A stopped run is recognised by exact size.